When a WSDL message part is typed with a built-in XML Schema type, such as xsd:nonNegativeInteger, the generated C demo samples do not treat it the way they treat an element of the same type. Integer types that have no numeric type id of their own are held as text, so their part samples come out as plain text instead of a number the type admits. Parts of built-in types should get their type's proper sample.

Right now `WsdlParser::parsePart` resolves a `type=` attribute through `findResolvedDeclaration` and keeps only the numeric type id and the schema position. `Part::typePart` then stores the name, that id and the position, and nothing else. Several built-in types, such as nonNegativeInteger and probably positiveInteger and unsignedByte, have no id of their own. By the time the C view builds its part entries, it can only tell that the part is "some built-in type" that is held as text. It has no name to pick a fitting sample from. Elements seem to carry an xsdName on their resolved type, and part entries do not.

I want the part itself to remember which built-in type it names. When the reference's namespace is `Schema::SchemaUri`, I ask `Schema::SimpleType::getBuiltinName` for the lasting local name. That is a static string, so the Part can hold a plain `const char*`. I thread it through `Message::addPart` and `Part::typePart` as a defaulted argument, so existing callers keep compiling. I could instead map these types to new ids, but that would ripple through the schema layer. In the view I set `entry.type.xsdName` only when there is no element and the type is built in. Element parts and user types keep a null name.

The parser test should check that `getBuiltinName()` returns "string" and "int" for built-in parts, and null for user types, element parts and the SOAP-encoding type. A build-and-run sample test should cover the integer variants, date and string.